When the preferences file is damaged, for example by a write cut off partway, an empty file, or bytes that are not text, the app reads what it can and carries on silently. Every later save is then reported as failed, and a lost "signed in" flag sends users with a valid token back to sign-in. The damaged file should be kept as a private copy beside the original before anything is written. Whatever was still readable should be kept, and the user told once where the copy is. An intact or missing file should behave as it does today.

Today the `Preferences` constructor makes the directory. If the file is missing, it creates it empty and then restricts it to owner read and write. It never checks whether an existing file reads whole. `QSettings` takes what it can from a damaged INI file, and its status stays at an error from then on. So a later `setValue` that actually reaches the disk is probably still logged as "Cannot write". The new test pins that down by capturing stderr. The damage itself is lost: nothing records what the file held, and the user is never told.

Damage cannot be detected by `QSettings` status alone. A write cut off in the middle of a value, such as `apiBase="http://a/b"` losing its tail, or a last line like `isUs`, can parse without complaint. The clearest sign is that every write ends its lines, so a file whose last byte is not a newline was cut. I'll also reject NUL bytes and bytes that do not decode as UTF-8, then fall back to a probe `QSettings` status check for lines the reader gives up on. An empty file fails the newline test. For that to hold, a freshly created file must never be empty. The first-start branch should therefore write `[General]\n` and set 0600 before anything else goes in. A missing file stays a first start, not damage.

Two easier fixes are wrong. Deleting the file and starting fresh would throw away a token that survived the cut and force a sign-in. Only warning would leave the sticky error in place. Instead, the raw bytes go to a copy next to the file, named with a `.damaged-` stem and a timestamp. If that name is taken, a counter is added, and the file is opened with NewOnly so nothing is overwritten. The copy is set to owner-only, because it may hold the bearer token, and it is never written again. Only after the copy succeeds is what the reader recovered written into a clean file, so the error state goes away. If no copy can be made, I leave the file alone and log that. The store then only reads, and nothing is destroyed without a backup.

One case needs special handling. When the token survives but `isUserAuthDone` was cut off, the user should count as signed in, because the token is the real evidence. Without a token, the flag stays false. The copy's path is exposed as `damagedFileCopy()`, returning an optional, and `m_settings` is created after recovery only if recovery did not already create it.

Outside this class, `runFirstStartAndMigrations` in `AppDelegate` shows a "Preferences Damaged" alert naming the copy. The rewritten file reads whole, so the next start shows nothing. The header comment should describe the new behaviour too.

The tests should pin these points. A cut file keeps its token and auth flag, leaves exactly one copy equal to the cut bytes, accepts a later write without "Cannot write", and reopens with no copy and the new value intact. A surviving token counts as signed in; without one, the user is not signed in. Noise and an empty file each produce a byte-identical copy with owner-only permissions, and the copy is unchanged after a write. A whole file and a missing file produce no copy. A startup test should check that the alert appears once, names the copy, and lands the user signed in with the stream requested.